The helper that picks a player for a lineup slot has a mangled name, `Findt_lineup_candidate`. It mixes a stray lowercase fragment and underscores into a file whose other functions use PascalCase, such as `FormationCode`, `ChooseComputerLineup` and `PutPlayerInSlot`. Rename it to a clean PascalCase name that matches its neighbours so the lineup-selection code is easier to read and search. Behaviour must not change.

`Findt_lineup_candidate` takes a `LineupWant` (group, side, role) and a position code, and returns a player index or -1. In this file, `ChooseComputerLineup` calls it from three places. The first is the primary pass over formation slots, using the slot's own group. The second is the fallback pass that walks `position_fallbacks(pc.group)` until it reaches a negative sentinel. The third is the bench loop over `kBenchWants`, which passes side -1, `kBenchRole` and code -1. The name itself is the only problem: the "t_" fragment and the snake_case tail are unclear, and they clash with the surrounding PascalCase style. I'm renaming it to `FindLineupCandidate`. That keeps the meaning ("find a lineup candidate") and follows the file's convention, which is better than adding a wrapper or alias and leaving the odd name alive.

This is a pure rename. The signature, arguments and the -1 "no candidate" contract all stay the same, so every caller's logic is untouched. I update the definition and all three call sites together. I still need to search the rest of the project for a declaration in a header or any other callers, because a missed one would break the build or linking. No new behavioural test is needed. A successful build plus the existing lineup-selection tests, if there are any, should show that the same players still fill the same slots and bench places.